The gateway simulator can't send stream messages that lack their describing headers. Every frame always carries "Fourcc", and "Size" too when not at level 2. Clients need testing against a gateway that leaves out Size, Fourcc or both. I want a persistent fault for this, settable from a scenario's "faults" JSON block as "omit_headers" with values none, size, fourcc or both, and at runtime. Other headers and the frame body stay unchanged.

Right now SendFrame always adds a Fourcc header and adds Size whenever the context isn't Level2. There's no way to remove them. The existing faults (cid, xml, stalled, status) live in FaultSettings, and ParseFaults reads them from JSON with a strict key check. So the new omission fits as another FaultSettings member, an enum with none/size/fourcc/both. I'm not adding two booleans because the JSON and command surface then take one word, following the CidFault pattern. In this file I add "omit_headers" to the CheckKeys list, parse it like "cid", and throw "faults.omit_headers: unknown value" for anything else. I also add ParseOmittedHeaders next to ParseCidFault, which the command layer can probably reuse for an "omit-headers" word.

Beyond this file, the header needs the enum, the field and the declaration. SendFrame skips Fourcc or Size depending on the setting. I keep the Level2 condition, so at level 2 Size stays absent no matter what. GatewaySimulator gets a setter through UpdateFaults, and the command parser needs an entry that rejects a missing or unknown word. The tests should cover three things: JSON round-trip, an unknown value whose error names omit_headers, and all four command words. They should also check on the wire that only the chosen headers disappear while Cid, Status, Width, Height and the stamped body stay intact.